The zone-energy loading module lives under verify even though it only reads the computed results of a job. It also keeps convenience overloads that take the raw job database and re-read the computed results on every call. The module should sit with the results code and work only from a computed job read once by the caller. The Piemonte certificate tests and the other callers should keep passing with the same figures.

Today CaricaEnergiaZona has two families of overloads. One family takes a risultati::LavoroCalcolato. The other takes a db::Database and simply calls risultati::LeggiLavoroCalcolato itself before delegating to CaricaFigure. MillesimiRiscaldamentoZona, MillesimiDelleZone and FabbisognoRiscaldamento have the same kind of thin database wrappers. Every one of these reads the whole computed job again on each call. They also tie the header to the verify layer, which includes RigheRegionali and ValoriVerifica only for things like valori::Positivo.

I am moving EnergiaZona to risultati/ and dropping the database overloads. Callers then read the computed job once and pass it in. I could keep the old overloads as forwarding shims, but that would keep the hidden re-reads and the verify dependency. The header would also still sit in the wrong layer.

Inside the moved file, CategorieEdificio now comes from metodo/. EnergieAcsLavoro comes from risultati/. valori::Positivo is replaced by PositivoNoto, which still needs a look to confirm it rejects the same non-positive and unknown values.

The callers need updating. In the Piemonte page, CaricaVerifiche now takes the computed job, and CaricaVerifichePiemZona receives it too. In the energy tests, a small Calcolato() helper re-reads the job after each SQL variant, because the data changes between cases. That matters for this test file as well. Each case runs UPDATE statements before loading, so the computed job has to be read after those updates and not cached up front. That is why I call LeggiLavoroCalcolato(job) inline at each load.

The tests should still pin the same behaviour. The Piemonte EP and class should match at the reference municipality with RENDIMENTI_PER=1. The typed-thousandths case should still give EP 25.0 from 100800 × 250/1000 / 3.6 / 280.